Entering formulas is slower than it should be. Every reference in every typed formula registers a dependent on its precedent cell, and for a single-cell reference that path does redundant work. Formula entry should be faster, with no change to which dependents get recorded.

At present HostSheet::RegisterDependent calls EnsureCell(precedent) and then hands off to CCCellManager::RegisterDependent. For a single-cell reference, that probably means the cell is found or created once and then located a second time in the base class. This is the hot path, since every reference in every formula passes through it. For REF_TYPE_RC precedents, I will cast to CCRCRef and call m_cells.Get(column, row)->RegisterDependent(GetCTX(), dependent) directly. I am assuming Get creates the cell when it is missing, the way EnsureCell does. I still need to check that, and also that the base-class path does nothing extra for RC refs that this shortcut would skip.

The calc-cache removal that runs just before this stays where it is, so it still applies to RC refs. Other reference types keep the existing path. The return value must match what the old path gave. A test should register a dependent on an empty cell and on an existing cell, then confirm that the dependent is recorded, that the cell now exists, and that duplicate registration behaves as it did before.